A slide of a video clip always plays the whole clip at full sound. Each slide needs its own start point, end point and volume, saved in the slideshow file. Slot lines written by a later version with extra parts must also survive a load and save. Today those parts are lost, and saving discards what the newer program wrote.

Today a Slide holds exactly six text fields, Name through Position, and Slide::operator== compares only those. The reader copies the first six '#'-separated parts of a slot line, and the writer joins the same six. Any part after the sixth is dropped on read and never written back. I will add a ClipSettings struct: start and end in seconds, where an end of 0 means the clip's own end, and a volume in percent, 100 by default. I will also add a moreParts list to Slide for unknown trailing parts. I don't want to make clip settings a seventh positional field. A "clip=start,end,volume" key part written only when isDefault() is false keeps ordinary slides at six parts, byte for byte as before, and leaves room for other keys later.

The reader takes a clip value only when it has three numbers, no negative time, an end either 0 or after the start, and a volume from 0 to 100. A bad value is dropped. A key in a different case, like CLIP=, is not the clip key, so it goes into moreParts. Empty trailing parts go there too. Slide equality has to include both new members, so that MatchesItsFile notices a change to a clip. The writer puts the clip part first, then the kept parts. Tests should cover round trips, dropped invalid values, how the parts are ordered on write, and the fuzz invariants.